When both the live Event page and the System page are switched off, the bottom tab widget falls back to the Playback Event page unconditionally. In live mode that page is disabled, so the user ends up on a disabled tab that shows nothing useful. The fallback should pick a page that is actually enabled. It should still prefer Playback Event when that page is available, and otherwise use the first enabled page, which in live mode is Status. Tests that rely on reaching the device log page in live mode must keep working.

Right now updateBottomTabs runs through the configurable pages, moves to tabSystem when the current page is being switched off, and sets each tab's enabled state. At the end, if the current index is disabled, it calls setCurrentWidget(ui.tabPlaybackEvent), relying on the comment's claim that this page "is always there". That claim no longer holds. Playback mode owns that page and probably disables it in live mode. So with refreshSystem false in live mode, the widget lands on a disabled tab.

I plan to keep the existing preference order and make each step check its target. If the current tab is enabled, nothing changes and the function returns early. If tabPlaybackEvent is enabled, it is chosen as before. Otherwise the code walks the tabs from index 0 and picks the first enabled one. I could have hard-coded tabStatus as the live-mode fallback, but a scan does not depend on which mode disabled what or on tab order assumptions. It also leaves playback-mode behaviour the same. If no tab is enabled at all, the loop finds nothing and the current tab stays as it is. That is acceptable, since there is nothing valid to choose.

The live-events test that switches System off must now expect an enabled current tab, specifically tabStatus. I will assert both facts, so that an accidental landing on some other enabled page, or on a disabled one, fails clearly. I am inferring that Status comes first among the enabled tabs in live mode. That is worth confirming against the .ui tab order.

The device-log tests run in live mode and drive the Playback Event page's controls directly. They may now depend on that page being enabled and current. I will add a small helper that enables tabPlaybackEvent and makes it current. It gets called after selecting the site, before the date, time and category widgets are touched, in both the KelvoDeviceLog test and the Harlo panels test. A comment on the helper will say why: the page belongs to playback mode, and these tests stay in live mode.